The desktop window gives the player no control over sound and behaves badly in a few places. There is no way to change the music or effects volume, or to mute, while playing. Minimising the window leaves the game and its sound running. A scale asked for on the command line is used even when the window would not fit the desktop, and the window can be shrunk below the game's own size. Full screen and volume choices are forgotten between runs. Players need [ and ] for music, - and = for effects, and M for mute, with a brief on-screen readout, and these choices should be kept.

At present `OpenWindow` takes `config().scale` as given whenever it is positive and only falls back to `DesktopScale()` when it is zero or less. A scale too big for the desktop therefore opens a window that cannot be seen whole. I want a small helper that returns the asked scale when it fits, and otherwise the largest scale that does, with a note on stderr. While I am there I will allow high-DPI and set a minimum window size of `kScreenWidth` by `kScreenHeight`, because a smaller window crops the picture. Full screen is only a toggle today. The window should start in whatever state the player left it, taken from the desktop choices in `config()`, and `desktopChoices()` should read the live window flag back so the entry point can save it.

Sound levels are set straight through `MixerVolume` in `SetSoundVolume`, `PlayMusic` and `SetMusicVolume`, so the game's own level is the only factor. To add a player level, every one of those calls has to scale by the player's volume in tenths and drop to zero when muted. Changing the player level must also reapply to chunks that are already loaded. `musicVolume_` already keeps the game's music levels, but nothing keeps the sound levels, so I need a per-sound array filled in `SetSoundVolume`. `ApplyVolumes` can then go over every chunk and the current music again. I prefer this to the mixer's master volume. It keeps music and effects separate, and it keeps the game's own fades intact, because the player factor is applied on top.

The key handling skips every repeated keydown. Volume keys ought to repeat while held, but mute must not, or holding M would flicker between on and off. So the volume keys get their events before the repeat check, mute only on a fresh press, and F11, F12 and Escape stay as they are. I map keys through a small enum so the keypad's - and + and both `SDLK_EQUALS` and `SDLK_PLUS` count. Each step is clamped to the range 0 to the step count.

For feedback I draw a notice over the frame after the game's pixels are copied into the texture in `Present`, and advance it once per `Flip`. The text is a pair of meters made of ■ and □. Each of those is three bytes in UTF-8, so the meter writer moves forward by three, and the buffers have room to spare. When muted the notice reads "Sound off (M)", or "No sound (--mute)" when audio never opened. To keep drawing the notice from creating glyphs mid-game, I prepare its characters at size 12 once `OpenFonts` succeeds. That needs `SoftwarePlatform` to expose its glyph cache.

When the window is minimised I pause all channels and the music, then block in `SDL_WaitEventTimeout` until the window is no longer minimised, still honouring quit and close. After that I resume and reset `nextFrameAt_` so the frame clock does not try to catch up. Running no frames at all while hidden is simpler than throttling, and it also keeps replays frame-exact.

Settings loading and saving belong in the entry point. It saves only when something changed, or when loading gave a warning. Tests should pin the scale fallback (zero, fitting, too large) and the volume product, including zero when muted and the clamping at both ends. They should also check that a held volume key repeats while a held M toggles once, and that an untouched session writes no settings file.